The name-table code reaches out to the disk: building the tables reads "multicrd.nam" and "drumcrd.nam" from a data folder, and parsing a card name file is tied to opening it. That makes the model hard to test, since even an effects test has to create a temporary folder just to get default tables. I want the model to build every table, card names included, from data it is handed, and to parse card name text from bytes in memory. File access should live with the other file-handling code.

At present readCardNameFile asks std::filesystem for the file size, gives up when that fails or the size is 9 bytes or less, and then reads lines with std::getline from an ifstream, dropping a trailing '\r'. buildNameTables takes the data folder and calls readCardNameFile for the two card files itself. So the model layer depends on <filesystem> and <fstream>, and every caller, including tests that only need defaults, has to supply a real folder.

I will turn the parser into cardNamesFromText, which takes a ByteView and splits on '\n' with std::find. It keeps the CR stripping and the "9 bytes or shorter gives nothing" rule, now measured against the text size. A trailing newline must not add an empty last entry: the loop ends at text.end(), and stepping past the final '\n' lands exactly there, which matches how getline behaves. buildNameTables then takes the two card name tables directly. I considered an injectable reader callback, but plain tables are simpler and leave the model with no I/O at all. The header loses <filesystem> and the file-name constants, and it pulls in model/records.h for ByteView and Byte.

The disk side moves into files/card_name_files: readCardNameFile reads the whole file and feeds it to cardNamesFromText, and loadNameTables puts the two together for Session::rebuildNameTables. The effects test fixture can then call buildNameTables(false, {}, {}). Tests should pin down LF and CR LF splitting, that a trailing newline adds no empty entry, that a final line without a newline is kept, that empty lines in the middle are kept, and that text of 9 bytes or less yields an empty table.